The last-change time recorded for exchange rates keeps sub-second precision. When the rates are saved and reloaded, the time comes back in whole seconds and no longer matches what was held in memory. The recorded time should be whole seconds from the start, so a reload gives the same value.

Today the LastChangeRules test brackets ftLastChange between Now() taken before and after Apply. That only proves the stamp is the raw current time. Once the stamp is stored in whole seconds, as it is after a reload, it can fall below `before`, because truncation drops the fractional part. So the lower bound has to become `before` rounded down to a whole second, and the check has to require `t % kFileTimeTicksPerSecond == 0`. The upper bound `after` still holds, since truncating never moves a time forward. I am not loosening the check to a one-second window around `before`. The point is to pin down that the stamp is exactly whole seconds.

On the code side, I add WholeSeconds to truncate a FILETIME, plus SameSecond for comparisons that should ignore sub-second parts. The place where Apply stamps ftLastChange probably needs to call WholeSeconds. Other comparisons against stored times still need a look.